When a compound such as "Sonnenschein" is cut, the index stores only the modifier's key and the head's key. The linking element between them (the "n") is lost. Cuts should keep which linking element joined the parts, so lookups and tests can tell "sonne|n" from a plain "sonne".

The CompoundCuts section holds u32 triples per kept compound: the compound's key, its modifier's base and its head's base. The compactor writes {m_newKey[key], keptModifier, keptHead}. Any linking element is dropped. For Sonnenschein the test can only check "sonne", and nothing in the index records the joining "n". I am widening each record to a quadruple and putting the linking element between the modifier and the head. It is stored as 1 plus its place in Inflection::linkingElements, with 0 meaning none. The 0 case fits "Hausboot" and "Autostopp", which need no extra flag. Storing an index rather than the text keeps the section fixed-width u32.

The compactor gets m_compounds.linking[key]. The reader that builds Lexicon::CompoundCut has to step by four and map the index back into a linking string; that code still needs a look. Old index files with triples will misread, so the format version probably needs a bump. The test should check that "Sonnenschein" gives modifier "sonne" with link "n", and that the plain rows give an empty link.